Test snapshot pictures are written differently in each suite. One fixture writes only when KL_PNG_DIR is set, the spectrum analyzer test looks at KL_TEST_PNG_DIR, and the plot canvas always writes next to the test program. I want one consistent way to ask the tests for pictures, so that looking at rendered frames works the same everywhere.

In this fixture, Save reads KL_PNG_DIR with std::getenv. If it is set, it calls G().WritePNG on dir + "/" + name + ".png", and otherwise it does nothing. The analyzer fixture does the same thing but reads a different variable, KL_TEST_PNG_DIR. The plot canvas writes unconditionally into the working directory. None of this is wrong on its own terms, but anyone who wants pictures from the tests has to know three conventions, and one suite litters the build folder on every run. Aligning the variable names would still leave three copies of the path-building logic, so I'm putting it into one shared helper in a support header instead. Each fixture's Save or SavePNG then forwards to that helper, passing the graphics object and the picture name.

Each fixture has to include the new header. The old std::getenv call here goes away. I should check whether the cstdlib and string includes are still needed elsewhere in these files. A test should pin down that nothing is written when no output folder is requested.